When a drive opens but is then refused for not being a floppy, or for holding a disk larger than a floppy, the failure message today shows only the system's text for the error value. That says nothing about the real cause. The user should see the actual reason the open was refused. General file-failure messages should keep using the system's own text.

Today DescribeOpenFailure formats the error value with FormatMessageA into a static buffer and returns that text. DescribeFileFailure uses the same function for any nonzero last error and falls back to strerror. The new floppy checks in the volume and VWIN32 openers decide to refuse a drive for reasons no system error value can express. They need somewhere to leave their own sentence, and DescribeOpenFailure has to prefer that sentence when one exists. A file-scope string set through KeepOpenFailure is the simplest fit, since the error value still travels through SetLastError as before. An empty string means "forget it", so each Open clears it at the start and a stale reason never leaks into a later failure.

I rename the FormatMessage helper to SystemText and keep it in an anonymous namespace. DescribeFileFailure must call SystemText directly: a kept open reason must never answer for an unrelated fread or fopen failure. The header comment needs updating too. Tests should check three things: a kept reason wins over the system text; clearing it restores the system text; and DescribeFileFailure ignores the kept reason.